Restoring a backup misbehaves in three ways. A backup whose name is as long as a folder allows, or nearly so, cannot be restored at all. An empty journal left beside the backup, or one whose header a commit has cleared, still makes the restore copy the whole file, padding and all, into the program folder, which can fill the disk. A backup carrying tables or indexes this program doesn't use is called damaged instead of having those parts named. Copy errors should also say what actually went wrong, not just "an error occurred".

Right now `DatabaseRestore::copy` decides which files SQLite reads beside the chosen backup with a bare `stat`: anything that is not ENOENT counts. That is wrong in two directions. When the chosen name is already close to the folder's limit, appending "-journal" or "-wal" makes a name too long to exist, so `stat` fails with ENAMETOOLONG. That failure is counted as a file beside the backup, and the restore then goes off trying to copy a file that cannot be there. It also counts an empty file, and a journal whose first byte is zero, although SQLite ignores both. Once something is counted, the chosen file is copied whole, and a backup padded with megabytes of zeros then lands in the program folder in full.

I'll put that decision into one helper that asks what SQLite would actually read. It opens the path read-only with O_NONBLOCK and O_NOCTTY, so that a pipe by that name doesn't block waiting for a writer. ENOENT and ENAMETOOLONG mean there is nothing there. Any other open failure still counts, so that the later refusal can name the file instead of quietly skipping it. For a regular file, it counts only when the size is non-zero, and for a journal only when the first byte read is not zero. A failed `pread` counts too, to stay on the cautious side. Something that is not a regular file counts as well, so that `copyBeside` reports it through `special()`. A plain `stat` can't see the journal header, which is why I open the file instead.

The second problem is in the error messages. `copyFault` takes `TemporaryCopy::Failure`, which only tells NoRoom from Other. Every other cause becomes the same vague text, and `check()` and the open in `copyBeside` always pass Other, even when errno is sitting right there. I'll pass the errno itself and use the shared `IsWantOfRoom` and `WriteFaultCause` so that both messages give the cause. For this, `TemporaryCopy` has to keep the error number, with `failure()` returning an int where 0 means none. Its constructor and `fail` should use the same wording through `FolderWriteFault` and `FileWriteFault`. In `check()`, errno comes from whichever of `stat` or `truncate` failed, which is the one worth reporting.

The third problem is the order of checks in `examine`. Today `holdsEveryTable` compares field kinds and `passesIntegrityCheck` runs before `ForeignSchemaParts`. The integrity check fails on an index that uses a collation SQLite doesn't have, so a file carrying foreign parts gets the generic "not a backup" refusal. I'll split `holdsEveryTable` with a `FieldKinds` argument. Presence of the tables and fields is checked first, then foreign parts are named, and only after that come kinds and integrity. A file missing tables is still refused as damaged before anything else.

Nothing else in the flow should change. The copy is still cut to the page count afterwards, and a write-ahead log still means the whole file is read, because a log may hold pages of its own. The copy is still removed before its fault is reported.

The tests should pin down several things. A padded backup with an empty journal beside it has to restore under a file-size limit a little above its pages, and so must one with nothing beside it, while the log case keeps its limit off. Backups named 247, 248 and 255 bytes, in ASCII and in three-byte characters, must back up and come back. A file holding a foreign index with an unknown collation should be refused with its parts named. It is probably also worth checking the wording of a failed copy.